Choosing a row in the result view behaves differently depending on how the row was chosen. Moving the caret with an arrow key switches on the "delete row" and "replace row" buttons, while clicking into the same row selects it but leaves those buttons as they were. The user gets two states from what is the same action. A row chosen by click and a row chosen by key should leave the window in the same state. The file should also be brought to the project's usual formatting while it is being touched.

Today `RichEdit1ZeileWaehlen(bool perTaste)` serves two paths. The viewport's `MouseButtonPress` handler queues a call with `false`, so it runs after the view has moved the caret. The `KeyRelease` handler on `RichEdit1` probably passes `true`. In both cases the function reads the caret's block number, highlights that row through `waehleZeileAus` and stores it in `AusgewaehlteZeile`. The only difference is at the top: when `perTaste` is set, it enables `ZeileLoeschenBtn` and `ZeileErsetzenBtn`. That branch is the whole cause of the mismatch between click and key.

There are two ways to make the paths agree. I can enable the buttons on a click too, or I can stop enabling them here at all. I am taking the second. Selecting a row is about the caret and the highlight. It is not the right place to decide whether editing actions are available, and a side effect tied to one input method is what caused the trouble. Where these two buttons get enabled otherwise still needs a look. If nothing else ever enables them, dropping the branch would leave them off for good, so I have to confirm that before relying on it.

I keep the `bool` parameter but leave it unnamed instead of removing it. The queued click lambda and the key handler both still pass an argument, and keeping the signature means neither caller nor the declaration in the header has to change. A short comment above the function says that a click and an arrow key select alike, so the unused argument doesn't look like an oversight. Removing the parameter outright would be tidier, and I may do it later together with its callers.

Edge cases follow from what stays the same. The row still comes from `textCursor().blockNumber()`, and `AusgewaehlteZeile` is still set from it. `ZeileErsetzenBtnClick` already handles an empty view: it clamps `AusgewaehlteZeile` with `qMin` to the list size and inserts the composed row as the first row. So no path depends on the key branch having enabled anything. A key release that doesn't move the caret simply reselects the same row, exactly like a click.

The rest of the file gets reformatted to the project's line width and brace style, with no change in meaning. The long `invokeMethod` and `dialoge->eingabe` calls and the `ZeileAusFeldern` insertions are wrapped. The `NormalisiereTag` assignment breaks after the `=`. The single-line `for` in `EingabeOK` gets its body on its own line. `PfeilImageClick` gets a normal body. The `schritte` table in `schrittweite` lists one radio button per line. These edits are mechanical, but I will reread them to make sure no argument moved or got lost in the wrapping.

A test should pin down that the two input paths are now equal. Starting from a document with a few rows, I click into one row and record the enabled state of `ZeileLoeschenBtn` and `ZeileErsetzenBtn` and the value of `AusgewaehlteZeile`. Then I reach the same row with an arrow key from a fresh start and expect the same three values. The click path needs the queued call flushed before checking. The test should also check that `AusgewaehlteZeile` equals the caret's block number after each path, so the selection itself is shown to be unchanged.